A message box that closes itself on a timeout, such as the welcome box, can disappear at the very moment the user clicks its "Ok". That click then lands on the video underneath and places a measurement mark and advances the frame, which the user never meant to do. Such a click should be ignored. The next click, which really is aimed at the video, should still place a mark.

Today the timeout in TMessageBoxWindow::Present just calls box.done(QDialog::Rejected). TVideo::mousePressEvent hands every press straight to FModel->MouseDown, and the release goes to MouseUp. So a press aimed at the vanishing box reaches the model as a real mark. I want a small shared record in kit/StrayClicks. The timer records the box's frameGeometry and the time just before it closes the box. Then the video asks StrayClicks().Swallow with the global position and MonotonicMs() on each press. If the press is swallowed, TVideo remembers that in FSwallowedPress and also skips the matching release, so the model never sees half a click. I prefer this to filtering inside the model, because the model knows nothing about dialogs. Other views will probably need the same check later.

The video test should pin down two things. A press right after BoxClosedByItself places no mark and leaves the frame at 0. A press whose recorded close time is StrayClickMs in the past does place a mark. I pass an empty QRect in that test, so the exact rule for which points count as inside the box still needs a check in StrayClicks.